Reproduction copies the selected chromosomes back into the population's existing storage on every generation. That copy is extra work we would like to drop: selection should be able to hand the population a new buffer. The run loop, though, reads the population's codes through a view it takes once at the start. Once the storage can change, elitism, evaluation and population redraws must still work on the current generation, and runs with the same seed must give the same results as today.

Right now PerformRun takes `population.Codes()` once into a local span `codes`. It passes that span to GeneratePopulation inside the `generatePopulation` lambda, and to ApplyElitism, `evaluator.Evaluate` and Reproduce on each pass of the loop. That only works because Reproduce rewrites the span in place. I want selection to give the population a new buffer, so Reproduce has to take the `Population&` itself instead of a span. After the first generation the cached span would then point at storage the population no longer uses. Elitism would write into it and evaluation would score it, both silently wrong, and the old storage may not even be kept alive.

The simplest fix is to drop the cached span and call `population.Codes()` at each point of use. That call should be cheap, but I still need to look at what Codes() does to confirm it. I could refresh `codes` after each Reproduce call, but that is easy to forget if the loop changes later. The redraw lambda only runs at k == 0, before any reproduction. It still needs the fresh call, because it captures by reference and the cached name is going away. `elite` and `symbolic` are separate buffers and are not affected. The Reproduce header and its comment change to match. A test should run several generations with a fixed seed and check the fitnesses and best-of-run output against a known run. It should also check that the elite chromosome lands in the buffer that is actually evaluated after selection swaps storage.